The volume-geometry record (the MRI volume a surface was made on), together with its create, copy and free routines and the tag-group free, currently lives in the trailing-tag reader. Code that only holds or copies a geometry, such as surface and source-space records, should not need the tag reader to do so. The millimetre/metre factor is also written out separately in several places: here as a misleadingly named local constant, and in the MRI header reader as bare 1000.0f literals. I want the record and its lifecycle usable on their own, one shared factor used everywhere, and no change in what is read or printed.

This file parses the text of an id-20 geometry item and prints it in eight lines. It scales voxel sizes and the centre RAS with a local constant called kMmToM, set to 1000.0f. The same file also defines kiv_new_vol_geom, kiv_dup_vol_geom, kiv_free_vol_geom and kiv_free_vxm_tag_group. Their declarations, and the kivVolGeom, kivVXMtag and kivVXMtagGroup structs, sit in the tag header. So anything that keeps a geometry has to include the I/O header, even though all it wants is the record and its ownership rules.

The constant's name reads backwards. Multiplying metres by it gives millimetres, so it is millimetres per metre. The MRI header reader does the same scaling with literal 1000.0f in read_geometry and print_geometry. I'll use one shared constant, kMmPerM from kiv/misc.h, in both places. Its value has to stay exactly 1000.0f as a float. Otherwise the %.4f and %8.5f output could change in the last digit, and values read from files could differ slightly.

For the lifecycle functions, the tag header would include a dedicated geometry header that owns the structs, the VXM_TAG_VOL_GEOM id and the four routines. I'm choosing that over a forward declaration or a thin wrapper because it keeps the API unchanged for current callers. They still get everything through the tag header, while source-space code can include only the geometry header. The tag structs probably move with it, since kiv_free_vxm_tag_group has to walk them and check for id 20. kiv_get_volume_geom_from_tag stays in this file and still calls kiv_dup_vol_geom, which it will now get through the include. I removed the definitions here, so I need to make sure they exist exactly once in the new unit and that the build links that unit wherever this one is linked.

The moved code needs its behaviour kept exactly. Freeing null is a no-op for both the geometry and the group. Duplicating null returns null. A copy starts with a null name and gets its own malloc'd copy only when the source has one. If that inner malloc fails, the copy keeps a null name and is still returned. The group free releases a geometry's name for id-20 items, does a plain free of the data for all other ids, and skips null item slots. It must not change while it moves.

The source-space file is being tidied in the same change. Its dense matrix allocators go elsewhere and it calls a shared out-of-memory helper, and it now includes the geometry header. I still need to check where kiv_cmatrix and the related functions end up. The out-of-memory message must also stay the same, since users may see it. None of that touches the parsing here, but it is why the geometry has to be usable without the tag reader.

For tests, the copy-owns-its-name check and the null frees come out of the tag tests. They belong in tests next to the geometry code: the copy's name is a different pointer with the same text, duplicating null gives null, and freeing null for both the record and the group does nothing. The tag tests keep GeometryFromGroup and PrintedForm. PrintedForm must still match byte for byte, which also pins the shared factor to 1000. A round trip of a voxelsize and cras line through parse and print would catch any drift in the scaling direction.